When the compute type is bfloat16, every linear layer of a loaded model keeps its float32 weight and, beside it, the packed bfloat16 copy that its products actually read. For the transformer and the speech encoder that wastes roughly the whole size of their linear weights in memory. After loading under bfloat16, a model should hold only the packed copies. Results must stay exactly as they were, the parameter list should still report the same names, shapes and types, and the freed memory should really go back to the system.

Today `ProductWeights::prepared()` builds the prepared form of a product from the layers' float32 weights. It builds it again whenever a source array's id changes or `computeType()` differs from `preparedFor_`. Under bfloat16 the prepared form carries the oneDNN packed copy in `PreparedWeights::packed`, but the float32 weights stay alive in the layers. Worse, `bf16WeightOf` returns null when a product has fewer than `kBf16MinRows` (16) rows. Time embeddings and per-chunk audio projections then fall back to the float32 product, so the float32 weights are genuinely still needed and cannot simply be dropped.

So the first step is to make every product of a bfloat16-prepared weight use the packed copy, whatever its row count. With few rows the product reads the weight roughly once anyway, so half the bytes should help rather than hurt. Once that holds, I can release the float32 weights. I don't want to change the parameter list, because saving, the loaders' checks and the tests all walk it. A released weight therefore becomes a broadcast view of one shared scalar zero: same shape, float32, almost no buffer of its own. `weightReleased` can then recognise it by comparing data pointers with that scalar. The scalar is heap-allocated and never destroyed, so arrays that outlive static destruction still point at something valid.

`prepared()` has to change too. A released form cannot be rebuilt when the compute type changes, because the float32 source is gone. It is kept, and it keeps serving under float32, with MLX's own ops as well as with our kernels. It is rebuilt only when a source array is replaced. Even then, rebuilding needs every source to be a real weight. Keys and values share one joined product, so replacing only one layer's weight leaves the other released. In that case I throw a `PreconditionError` with a message that says to give every layer of the product new weights. A layer whose weight sits in a joined product and is called on its own hits the same check.

`ProductWeights::release()` returns 0 if any source is already released, because a joined product already holds it. It also returns 0 if nothing is packed or the form is already released. Otherwise it swaps the weights for placeholders, drops the prepared float32 weight and updates `seen_` so the swap doesn't trigger a rebuild. `packProductWeights(Module&)` walks `model.products()`. Under float32 it does nothing. Afterwards it calls `mx::clear_cache()` and, on glibc, `malloc_trim(0)`. Without those two calls, MLX's buffer cache and the C heap would keep the freed blocks and the measured memory would not drop. The loaders have to call this after loading when the type is bfloat16.

Edge cases: releasing twice must return 0. A layer given fresh weights after release must be prepared normally again. A float32 load must not release anything. The header comments describing where a compute type plugs in also need rewriting, now that bfloat16 never reaches the per-block routine.

Tests should cover an attention layer directly. They should check that the packed byte count equals four 64×64 float32 matrices. Shapes and dtypes should survive, and each buffer should be under 64 bytes. Outputs must be bit-identical before and after release, under float32, and with kernels disabled. The key layer alone should throw, and new output weights should be prepared within the bfloat16 bound. Then, for the transformer and the speech encoder, the test loads one archive under both types. It checks that linear weights are most of the float32 footprint, and that the bfloat16 load holds at most float32 minus 90% of the linear bytes. The released network's outputs must equal the float32-loaded network's outputs under bfloat16, and stay close to float32.